In a slideshow, the next picture can flash fully on screen for a frame before its transition starts. A repaint that arrives after the previous appearance is captured but before the effect runs shows the new picture too early. The first frame shown should be the transition's first step. With no transition, the new picture should appear at once.

At present, Refresh repaints straight away unless the update lock is raised. CapturePrevious renders the old appearance into the engine's PreviousPicture. The caller then swaps in the new picture and calls RunEffect. Any Refresh in that gap presents the new picture before BeginTransition, so the transition starts from a frame the viewer has already seen. I could require callers to raise the lock around that gap, but each call site would have to remember it. So I make the view itself behave like a window-system invalidate. CapturePrevious marks a capture as pending, a Refresh during that window only records that it was deferred, and RunEffect clears both states. If no transition actually runs, RunEffect paints the deferred repaint, which covers an empty area, ttNone, or an out-of-range effect.

Resizing, a background change, and clearing the picture cancel the pending state so they never leave the view stuck. A view with no area should still repaint directly when refreshed. Tests should cover each of these. For a transition, nothing is presented until the first tick, and that frame shows the old colour. Without one, RunEffect presents the new colour immediately. A slideshow run should confirm that each slide's first frame equals the previous appearance.